The benchmark file registers its tab-switch benchmarks and its pass benchmarks with two nearly identical blocks of nested loops. Each block walks the sizes, the metrics and the two editors, runs one measurement per editor and size, skips with an error if the measuring child failed, reports the chosen figure as manual time with one iteration in milliseconds, and sets a few counters. Only the figures type, the measure function and the counters differ. Adding a third family means copying the block again and risks drift. Fold the shared registration into one place while keeping benchmark names, counters and timing unchanged. Also tidy a few long lines and the include order.

Today registerSwitchBenchmarks and registerPassBenchmarks each hold the same triple loop. The outer loop runs over 10 and 100 mebibytes, the middle one over a metric table (kSwitchMetrics or kPassMetrics), and the inner one over Editor::tollvera and Editor::plainTextEdit. Inside, each builds a name with benchmarkName and registers a lambda. The lambda calls measureSwitch or measurePass, skips with "the measuring child failed" when figures.ok is false, sets iteration time from figures.*metric, and then adds counters. The switch version always sets "replaced" and "finished". The pass version sets "pass_running" only for tollvera. Both chain UseManualTime, Iterations(1) and Unit(kMillisecond). The only real variation is the figures type, the measure callable and the counter step.

I want one template that takes the metric table as an array reference, so the figures type is deduced from the table's pointer-to-member type and the element count from the array's bound. It also takes the measure callable and a counters callable that receives the state, the editor and the figures. Passing the editor matters because the pass counters depend on it. The switch counters simply ignore it. I could have made the counters a member of each figures struct, or used a virtual base, but a callable keeps the figures types as plain data and keeps each family's counter policy next to its registration function. Deducing Figures from `double Figures::*` means the caller does not have to spell out template arguments. It also ties the metric table to what measure returns. If they mismatch, the assignment `const Figures figures = measure(...)` fails to compile instead of misbehaving at run time.

There is a capture subtlety. The structured binding `metric` cannot be captured directly in C++17, so I keep the `metric = metric` init-capture the current code already uses. measure and counters are captured by copy. measureSwitch and measurePass decay to function pointers, and the counters lambdas are stateless, so copying them into each registered benchmark costs nothing and avoids any dangling reference once the registration function returns. The name string is still built per registration and passed as c_str(). That matches today's behaviour, and RegisterBenchmark probably copies the name, as the current code already relies on.

Ordering must stay the same so benchmark names and output order do not shift: size outermost, then metric, then editor. The skip path must still return before the timing loop and before counters are set, so a failed child does not report zero-valued counters. Iterations stays at 1 and the time stays manual in milliseconds, which is what the summary reporters probably read back.

Separately, I fix the include order so QTemporaryDir sits before QTextDocument alphabetically. I also rewrap a few over-long calls: the longestStallAround forwarding call, the replaceAllMatchesInBackground call, and the find loop's condition. None of these wraps changes behaviour. The two summary printers, printSwitchSummary and printPassSummary, still need a look to confirm they only depend on names and counters, which the refactor keeps.

To verify, listing the benchmarks before and after should give an identical set of names in the same order. A run should still show the "replaced" and "finished" counters on every switch benchmark, and "pass_running" only on tollvera pass benchmarks. A forced child failure should still surface as a skipped benchmark with the same error text.